There is no way to make a controller that has its own fault switches follow the switches for all controllers again. "fault DEV off" only clears its switches, and they still hide the ones for all. I want a "fault DEV global" command that undoes the per-controller override, so tests can reset cleanly.

In SimNetwork::Control, "fault DEV off" sets *f = Faults{}. When a device is named, f probably points at that controller's entry in deviceFaults. The entry stays, now empty, and it still takes the place of the switches for all. A test that sets "fault drop 1" afterwards still gets an answer from that controller. Clearing the fields cannot fix this, because the entry itself is the override. So the new switch erases dev(1)->id from deviceFaults.

It only makes sense with a controller, so I reject it unless the switch sits at index 2. A bare "fault global" returns an error. The help text gets a line for it. The fault-matrix teardown and the reboot and cutoff cycles should use "global" instead of "off". A unit test should pin down three things: own switches hide "drop 1", "global" lets the drop through, and "fault global" errors.